This source file no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to: the inode check after locking a temporary, the folder choice in `SyncFolderOf`, the `pread` call, the supports bitmask, and the "too large" exception message. A chained conditional is also hard to read on one line. I want the file brought into line with the formatter so a formatting check passes and diffs stay clean. Nothing about how archives are read, written or synced may change. Neighbouring files with the same problem should get the same treatment.

The code here is right; only its layout is off. `CreateLockedTemporary` compares `st_ino` and `st_dev` of the open descriptor and the named path in one long condition. `SyncFolderOf` picks ".", "/" or the prefix before the last slash through a nested ternary written on a single line. The `ZIP_SOURCE_READ` branch does its `pread` in one overlong declaration. `ZIP_SOURCE_SUPPORTS` returns a bitmask expression that overruns. `RaiseTooLarge` builds its German message with line breaks in places the formatter would not choose. The cause is probably that these lines were written or edited without running the formatter, or before its column limit was tightened. Other parts of the project show the same drift: aligned trailing comments, wrapped `Fail` calls in the XML reader, and long benchmark lines.

I will let the formatter decide every break rather than wrap lines by hand. Breaking by hand would only drift again the next time someone reformats. Concretely, the inode condition breaks before the `&&` that starts the identity comparison. The ternary chain puts each alternative on its own line with the `?` aligned, which makes the three cases for the slash position readable. The `pread` initializer moves onto a continuation line. The bitmask breaks before `|`. The exception constructor breaks after its opening parenthesis, so the concatenation gets one indented block.

The main edge case is making sure nothing semantic moves. The ternary must keep its exact order: negative slash gives ".", zero gives "/", otherwise `aPath.left(slash)`. The string literals in `RaiseTooLarge`, including the umlauts and the `%1`/`%2` placeholders fed by `aSize` and `FMemberSizeLimit`, must stay byte for byte the same. The operator precedence in the bitmask and the `&&` chain is unaffected by line breaks. Comments such as the best-effort note on `fsync` stay where they are. The same pass should cover the header's `SetMemberSizeLimit`, the XML reader, the string-list member alignment and the benchmarks, so the whole tree formats cleanly at once.

No new test is needed, because behaviour is unchanged. The existing archive tests should still pass without edits, especially those covering the too-large member message and writing through the file source. Beyond that, running the formatter over the file again should produce no further changes. That is what should be checked, probably as part of the build's format check if one exists.